The list pages each work out their own "widen this column if the font would cut the text" rule. Each one builds a local helper from the grid's font metrics, with slightly different padding. The "Jml. Rincian" picker uses 12 where the others use 10. Some pages, such as the activity list, don't do it at all and use fixed widths that can cut a date, a status or a caption under a larger font. The width-fitting rule should live with the string grid itself, so that every list page widens its columns the same way.

On this page, `listColumns` takes the grid's `QFontMetrics` and defines a lambda `fit`. The lambda returns the larger of the design width and the text's horizontal advance plus 10. `fit` is applied to the two date captions and to "Tidak Aktif" for the status column. The caller passes `sg_BwTugasTambahan->fontMetrics()`. The same lambda is copied on the kualitas-mutu page. The tugas picker writes it inline with a padding of 12, and the aktivitas page keeps a static list of fixed widths, so nothing adapts to the font there. Each copy is a chance for drift, and the padding already differs.

I want the rule to be a single `StringGrid` member, `fitted(design, text)`. Then `listColumns` takes the grid itself and asks it for each fitted width. A free helper taking `QFontMetrics` would also remove the duplication. But the grid is the thing that knows its font and any cell padding it draws, so the margin belongs there. Callers also can't accidentally pass metrics from the wrong widget. With the lambda gone, this file no longer needs `<QFontMetrics>`.

Column indices, captions, field names and the fixed widths (360 for the job name, 300 for SKPD, 0 for the hidden id) stay exactly as they are; only the fitted ones move to the grid. The aktivitas page has to stop caching a static column list, since widths now depend on a live grid. The picker will probably pick up the grid's own padding rather than its 12. A test should pin two things. `fitted` returns the design width when the text is narrow. It returns the measured width plus the grid's margin when the text is wide, in both cases using the grid's current font.